The zip service reports failure as a bare result code that every caller must check. The reason a file could not be written sits separately in `Detalle()`, which callers easily forget to append. The extraction check is a setting on the shared service, so it stays set and runs again on later extractions that never asked for it. It can also only answer with a code, so the restore's own failure message is lost. Compression and extraction should fail the way the rest of the program does, as a `db::DbError` carrying the code and full text. A check should apply to one extraction only, and its own failure should reach the caller untouched.

Today `ZipCompress` and `ZipExtract` return a `qint32`, clear `detalle_` on entry, and fill it only when the file cannot be written (codes 2 and 8). `GenerarArchivoDJ` has to glue the code, `ZipResultText(0, rc)` and `Detalle()` into one message by hand, and every other caller has to remember to do the same. `ZipComprobar` is a public member returning a code. The service is reached through a shared accessor (`gZip()`), so a check set by the restore stays set, and any later extraction runs it silently. I also see that when the check is in use, a failed `Volcar` or a failed `Terminar` returns `kZipNoSeEscribeDestino` without setting the detail. That is exactly the case the detail exists to explain.

I will move the work into private `Comprimir` and `Extraer`, which still produce a code and write the cause through a `QString *detalle`. Keeping the early-return style inside means the many failure paths stay unchanged. Thin public wrappers then turn anything other than success into `db::DbError`. Its `Number` is the code and its `Description` is the code's text, followed by the detail when there is one. I prefer this to having each caller inspect the code: the message shape is decided once. `Detalle()` and `detalle_` go away.

The check becomes a parameter of `ZipExtract` that defaults to empty, typed `void(const QString &)`. It refuses by throwing, so the restore can raise its own `DbError` with its own number and text, and that error passes through as it was thrown. The tricky edge is the asynchronous `Terminar`. If the check throws while the future is still writing, I will `wait()` before rethrowing. Without it, the future from `std::async` would still block in its destructor, which runs before `salida` is destroyed. After that, `EscrituraSegura` unconfirmed should drop the temporary file and leave the old target alone; I should confirm that in its destructor. Both the `Volcar` and the `aDisco` failures should go through `fallaEscritura()`, so they carry the detail.

Callers need updating. `GenerarArchivoDJ` catches the error and rewraps its `Number` and `Description`. The restore, which probably sets `ZipComprobar` today, must pass its check directly and throw instead of returning a code. That still needs a look. Tests that compared return codes can go through a helper such as `prueba::CodigoDe`. A new test should show several things: the check sees the full contents under the temporary name, not the target name; a refusal with, say, 104 reaches the caller with that number and text; the old file survives with no leftovers beside it; and a following extraction given no check runs none.